The results parser accepts site lines whose position field is junk or whose site string has a different length from its probe. Such lines stand for a corrupt or mismatched results file, yet they load without complaint and feed wrong data into the table. Both the full parse and the fast per-line path should refuse them with a clear message.

Today ParseSite reads each site as Data[at], with at computed from the format, and checks only its free energy in Data[at + 1]. The field before it, Data[at - 1], is the position, and nothing looks at it. The site string's length is never compared with the probe's either. The fast scanner ParseSiteLineAt does the same: it simply Skip()s the position field before taking the site. A file from another probe set, or one damaged in place, can therefore slip through. I'll check Data[at - 1] with IsPositionField, which wants a number followed by "d" or "c", and compare site.size() with probe.size(). Each failure gets its own SiteError naming the site index, quoting the bad position text, or giving both lengths.

ParseSiteLineAt has to agree with ParseSite. Otherwise a line the fast path takes could be one the full path refuses, or the other way round. So there I'll Take the position, test it, and reject the line on a length mismatch by returning 0, just as its other checks do. The merge tool now calls ParseSite on shard lines, so it picks up the same rules. Tests should cover a malformed position (no d/c suffix, non-numeric), a site one character short or long in both formats, and make sure valid lines still parse.